Test scripts can click, point and press keyboard keys, but they have no way to press a game controller button. Controller handling therefore cannot be scripted or checked the way keyboard play can. Scripts need a command that presses a named pad button.

Script::ParseLine looks each line's first word up in commandNames and then checks the arguments per command. The key case, for example, refuses unknown names with a message that lists the accepted ones. I want a "pad" command parsed the same way, so I add it to the table and give it its own case. Rather than hard-code button names here, I check them with PadButtons::Named, the lookup the runner also uses. The error then builds its list from PadButtons::NameList, which keeps the parser, the runner and the message from drifting apart.

An unknown name fails, and so does a bare "pad", which reports an empty name in quotes. Anything left over goes into extra like key's argument, so the existing too-much check should catch "pad A B". Tests should pin down the parsed kind and name, the exact error text listing the buttons, and the extra-word failure.